Several places compare column, field and parameter names without regard to case, each with its own hand-written copy of the same check and the same comment. One copy even skips the length shortcut. Name matching should follow one shared rule everywhere, so lookups cannot drift apart.

Today SqlQuery::fieldIndex walks m_columns and returns the first index whose name matches. A name matches if it has the same size and compares equal under Qt::CaseInsensitive. Otherwise it returns -1. The same test, with the same comment that case folding keeps a name's length, is copied into Params::findParam, TCdsParameters::IsRegistryField and TZepDmaInfo::ControllaCampo. The Name key of the check dialog compares without the size test at all. Each copy can change on its own, and the reason for the shortcut is explained four times.

I would move the rule into one small header-level helper, probably inline since these calls run for every field of every row. Every site would call it, which also drops the comments that go with each copy. A local wrapper in fieldIndex alone would keep the duplication. For the Name key, I still need to check that its hash is case-insensitive, so it agrees with the new equality.

A test should pin down several cases for fieldIndex:
- it finds a column whatever the case;
- it returns the first of duplicate names;
- it returns -1 for an unknown name, including one that differs only by length.